The on-screen pregame tests talk to the character select frame with bare numbers: 7 to add a character entry, 15 to mark one selected. Nothing tells a reader what those numbers mean, and if the select frame's notification codes are ever renumbered these tests would silently send the wrong message. The tests should refer to the select frame's notifications by their published names, as the rest of the test suite is starting to do.

Right now the fixture's AddCharacter helper sends 7 to the child at kUiPregameChildSelect, with a CharSelectorAddRecord pointer. The SelectedCharacterStandsOnTheAnchor test sends 15 twice, once with L"Aren" and once with L"Mira", to pick the character standing on the anchor. These literals repeat the select frame's internal numbering. The other pregame test file and several unrelated tests have the same problem, and they are being moved to named descriptors such as kCharSelectNotifyAddEntry and kUiCardPageNotifyBack. So this file should follow the same convention. I will use kCharSelectNotifyAddEntry.code in place of 7 and kCharSelectNotifySelected.code in place of 15.

The other option would be local constants in this test file. But that just repeats the numbering a second time in another place. Using the header's descriptors means a renumbering updates the test along with the frame. The codes must stay exactly the same, so I need to check that the descriptors really hold 7 and 15. If they don't, behaviour changes and the anchor and colour-count assertions break. The header that declares the char-select descriptors probably has to be reachable from this file; I still need to look at whether it is already included indirectly. No new test is needed. The existing pixel checks (lowest above 40, highest below kScreenHeight - 40, and the red/green counts after selecting Mira) already confirm that the named codes reach the same handlers.